The render command's usage message currently begins with lowercase "usage:". It should start with "Usage:" instead, so that it matches common command-line conventions and the project's other help output. Scripts and tests that look for this text need to match the new capitalization.

In the render command's failure-and-usage table test, three cases expect ExitUsage along with the substring "usage:" in the output. They are an unsupported ".jpg" output path, combining --original with --flip, and giving a frame with no -o. The expected text is lowercase because the usage text the command prints probably begins that way. I want the printed usage text to start with "Usage:". I'll make that change where the usage banner is built, which still needs a look in the command source. These table rows have to follow the new casing.

Because the match is a case-sensitive substring, I can't keep the old lowercase expectation. If I did, the check would fail once the output changes, and I don't want a case-insensitive match that would let the casing drift again. The ExitFailure rows check "cannot write" and file-name messages, not the usage banner, so they stay as they are. The test should pin down that every usage-error path prints the capitalized banner and still returns ExitUsage. I'll also search for other tests or docs that quote "usage:".